When a show is read and a track's length is not known yet, the length is measured and stored. That stored length currently seems to count as an undoable step. After an import and adding songs to a set, Undo may take back a length measurement instead of the user's last action. Reading the show again after each undo, as the set player does, makes this worse. Undo should only ever take back what the user did: the songs, then the import. Measured lengths should stay in place.

When a track's length is unknown, AudioFileModel::getLengthSecs measures the file and writes LengthSecs back to the library. I believe that write goes through the same path as user edits, so KeDatabase probably records it in the undo history. The set player reads the show again after every undo, so each undo can lay down fresh measurement steps. That pushes the user's real steps out of reach, or makes Undo seem to do nothing. The length is a cached fact about the file, not a user decision, so it should not be in the history at all.

The fix I want is for the length write to bypass undo recording. It still has to be stored, and it has to work when it happens inside someone else's open undoable action, such as an import. Then the measurement joins that action and disappears with it on undo. I could instead make measurement eager at import time, but tracks whose length is not known yet still exist and need the lazy path. I still need to check how beginUndoableAction and endUndoableAction nest with a write that should not be recorded. I also need to check whether clearing or limiting history touches it.

The test pins down the sequence. The setup creates a tour and clears the history. It imports Intro (0.5 s) and Outro (0.75 s) in one "Import Files" action, then inserts both songs. Reading the show then measures both lengths. Each undo is followed by another read. The first undo leaves only Intro's song, the second leaves no songs with both lengths intact, and the third leaves an empty library. A fourth undo must fail, which shows no measurement steps were left behind. No dialogs may appear.